In a Wayland session, Halvoscope's popover should appear where the app places it, which means its windows need to run on XWayland when that is available. On a Wayland-only system with no XWayland, the app should still start, using Wayland. A platform the user picks explicitly must be respected.

Right now main constructs QApplication straight after parsing the request. Qt therefore picks its platform plugin by its own defaults, and in a Wayland session that can be the native Wayland plugin. A native Wayland window cannot choose its position, so the popover cannot be placed where we want it. The platform plugin is fixed once QApplication is constructed, so the choice has to be made before that. I'll set QT_QPA_PLATFORM just before the QApplication line. If QT_QPA_PLATFORM is already set, or WAYLAND_DISPLAY is empty, I leave everything alone. Otherwise I use "xcb" when DISPLAY is set (XWayland is present) and "wayland" when it is not. I considered passing -platform through argv instead, but setting the environment is simpler and honours the user's own QT_QPA_PLATFORM.

This only chooses where the windows live. Colour and ripple handling still follow WAYLAND_DISPLAY and the compositor's gamma control, because XWayland's gamma and CTM never reach the screens. A test should pin three cases: an existing QT_QPA_PLATFORM is kept, there is no change outside Wayland, and the xcb-versus-wayland choice depends on DISPLAY.